The private Kind enumeration inside Paint spells its enumerators Solid, Linear and Radial in PascalCase. That clashes with the lower-case naming the project probably uses for enumerators elsewhere. It also reads oddly next to the lower-case factory functions solid, linear and radial. The enumerators should follow the project's naming convention. Paint's behaviour and public interface must stay exactly as they are.

Paint keeps a private enum class Kind with the values Solid, Linear and Radial. The factory functions solid, linear and radial each pass one of these into the private constructor. Paint::at switches on the kind to pick a colour. A solid paint takes the first stop's colour. A linear paint projects the point onto the from–to direction and clamps the result to the range 0 to gradientOne. A radial paint measures the distance from the centre with integerSqrt. None of that logic needs to change. Only the enumerator names are out of step with the convention, so I rename them to solid, linear and radial.

Because Kind is an enum class and always used with its scope, the lower-case names cannot clash with the member functions of the same spelling. Kind::solid and Paint::solid live in different scopes. The rename has to happen in the header's enum declaration and at every use in this file: the three factory calls and the three case labels in at. Kind is private, so outside code probably cannot name it. I still need to check for friends or tests that might. The compiler will catch any spelling I miss. Existing tests for the solid, linear and radial colours should keep passing unchanged, and that is what shows the behaviour is intact.